Our spreadsheet and table readers let damaged files through. A damaged record length in an Excel or Lotus file can pass over the rows after it, so the import succeeds with rows quietly missing. A cut-short .xls is called "not an Excel file", and libgsf prints its own complaints to standard error. dBase tables with overflowed numbers ("****"), descriptors that disagree with the header, or Visual FoxPro binary and nullable fields are misread or unsupported. Every such file should be refused with a clear "is damaged" message, never read as part of its data. The readers should stay quiet on stderr.

Today the record walkers trust each record's length. If a BIFF DIMENSIONS record says it holds 0x7FFF bytes, the reader skips that far and carries on from there, so the cells it swallowed are simply gone. A length that is a few bytes too long reaches into the next header and shifts everything after it. The fields are only checked when a read runs off the end of a record, which is why a short Lotus number currently fails with "has no field at offset 5". Nothing catches a record that is longer than its fields. As long as the stream happens to end on an EOF record, the import reports success.

My fix is to make each record's length agree with what its type holds. A record may not claim more than its BIFF version allows; the BIFF8 message cites 8224. A record type outside the known range, such as 0x3A41 or 0x7F00, names itself as damaged. A fixed-size cell must be exactly its field size, so an 18-byte NUMBER or a 0-byte LABELSST is refused. MULRK and MULBLANK sizes must match their cell counts and last column. A LABEL's length must match its text. In Lotus, a label must end with its zero byte and its text must fit the record. I prefer exact matching over only checking for overruns, because an overrun check never notices a length that is too long.

There is one tolerance. Real office suites pad BOOLERR with trailing zero bytes, so zero bytes after a record's fields count as padding. A test pins this down with a padded BOOLERR followed by a padded NUMBER: both must read as true and 2.5. Without that, strictness would reject genuine files.

The compound-file side needs two things. A workbook cut at 3, 600 or 2000 bytes, at half its size, or 100 bytes short of its end should say "is damaged:" rather than "not an Excel file". I expect a check of the OLE signature prefix to decide that. libgsf reports damage as CRITICAL lines in GLib's log, some of them with no domain at all. Those lines have to be dropped while a reader parses on the current thread, and other threads' lines must still go to GLib's default handler. So I use a thread-local counter and install the handler once, for "libgsf", "libgsf:msole" and the null domain. The tests capture stderr while parsing the cut books and books with bytes 0x2C to 0x4F overwritten, and expect nothing on it.

For dBase, the descriptors now have to end at the 0x0D terminator inside the header length. Today the loop just stops at a terminator or an empty descriptor. I also want errors for an empty descriptor among the fields, an unknown field type, a Visual FoxPro I field that is not 4 bytes, bytes left over after the counted records, a missing deletion mark, and fields that fall short of the record length. Numbers that overflowed to asterisks should read as no value, not 0. Visual FoxPro I, Y and B fields and _NullFlags nulls should read the way dbfread reads them. A currency becomes a double while it holds 15 digits and decimal text beyond that. I check all of this against read_dbf.py on the writer's fox.dbf.

The broadest test writes 4 KiB of random bytes over a 2,000-row wk1 or wq1 sheet at 60 seeded positions. Every copy must come back as damaged. The seeds fix the input, so the test is repeatable. The import tests also need updating. The new xls, wk1 and dBase damage cases must fail the run, log " is damaged: " and write no rows.